PCM integer samples wider than 8 bytes are refused. A 72-bit or 96-bit PCM stream is well formed, but the sample converter will not create a converter for it, so the filter cannot connect to such a source. These formats should be accepted and converted like the narrower integer widths. A sample is full scale at 2^(8·width−1). Encoding truncates toward zero and saturates at both ends. Decoding keeps as much precision as a float can hold. Stereo 72-bit and mono 96-bit input should connect, and the output should offer exactly the input type.

At present, SampleConverter::Create returns nullopt for PCM when the width is zero or greater than widestInteger. The integer path depends on ScaleToInteger, WriteInteger and ReadInteger. These work through an std::int64_t, so they cannot represent a sample wider than 8 bytes. The refusal exists only because of that limit. The format itself is fine.

For decoding, a float's 24-bit mantissa fits inside the top 8 bytes of any wider sample. So I decode a wide sample by reading only its most significant widestInteger bytes with ReadInteger and scaling by 2^-63. Encoding in the other direction is harder, because the value does not fit in an int64. I avoid bringing in a big-integer type. Instead I zero the whole buffer and split the absolute value with frexp into a 24-bit mantissa and an exponent. I place each mantissa bit at its index plus exponent − 24 + 8·width − 1. Bits below position zero are dropped, which truncates the magnitude toward zero. A negative value is then complemented with carry across all the bytes. Truncating the magnitude before negating gives truncation toward zero, which matches how the narrow path handles in-between values. The test pins this down: −1.5 units of the last byte encodes as −1, which is all 0xFF bytes, and −3 units encodes as 0xFD followed by 0xFF bytes.

Edge cases. NaN and zero encode as all zeros. Values of 1.0 or more saturate to 0x7F in the top byte with 0xFF everywhere below it. Values of −1.0 or less saturate to 0x80 in the top byte with zeros below. Create no longer checks widestInteger, so these widths fall into the IntN case. The narrow functions still need their own branches: EncodeIntegers and Decode dispatch to the wide routines when width exceeds widestInteger. Width zero must still be refused.

Tests: the existing expectation that width 72 is refused has to go. I also want exact byte checks for 0.5, for the truncation of negative values, and for saturation at 72 bits, plus a decode of 0.5. The round-trip test over every format gains 72 and 96 bits, with zero tolerance, because the whole mantissa survives. The filter format tests should accept PCM at 72 and 96 bits and still reject a width of zero.